In this benchmark, the time measured for sending an alarm list stops as soon as the list appears in the viewer's model, so it leaves out painting and may include polling delays. The measured time should cover the viewer showing and painting the list, ending when the work itself ends, so the numbers reflect what users experience.

Right now SendList pushes the raw frame through the test server and calls testserver::Server::WaitFor with a predicate on v.tree->FindAlarm(list.second) and a 600000 timeout. I don't know exactly how WaitFor pumps events. If it sleeps or polls on an interval, the measured time gets rounded up to that interval. It also returns the moment the last alarm is findable, before the view has had a chance to paint, so the cost of painting the list is left out.

I'll instead run my own loop with a QDeadlineTimer keeping the same 600000 limit. It calls processEvents with WaitForMoreEvents, which blocks until an event arrives rather than ticking on a timer. Once the alarm is found, one more plain processEvents lets pending paint events run before I return true. If the deadline expires I still return false, so a hang still shows up as a failure. This depends on the viewer updating through the Qt event loop. Other callers of WaitFor stay as they are.